A loading worker that writes no record lines still has its spill file path worked out up front, when its record spill is built. The path should be resolved only when a worker first spills lines to disk, so a worker that spills nothing never looks the file up.

Today RecordSpill takes a finished std::string spillPath in its constructor and stores it in spillPath_. So every worker that builds one has to resolve its spill file name whether or not Spill() ever runs. Spill() opens the file only when file_ is still null, which makes that moment the natural place to name the file as well. I'll have the constructor take a std::function<std::string()> instead. It is kept in a new member spillPathOf_ and called inside Spill() just before the fopen. I keep spillPath_ as well, because the FileError message and probably the later cleanup or reading still use the resolved name. A lazily computed string member set from outside would also work, but a callable keeps the class self-contained and needs no extra setter.

The header needs <functional>. Every place that builds a RecordSpill has to change to pass a lambda, and I still need to check those call sites. The destructor should probably not touch spillPath_ when nothing was spilled, since it is empty then. A test should show that a worker with no spilled lines never calls the path function, and that a worker that does spill calls it exactly once.